Property setters across the controls all spell out the same compare-then-assign step by hand. The skin combo box, shadow label and example hint each do it their own way, and the shadow label keeps a private helper that also repaints. This repetition makes it easy to get the no-change check wrong, and it hides what each setter does beyond storing the value. I want one shared way to store a value only when it differs, used the same way everywhere. Behaviour must stay exactly as it is, so each setter still repaints, relayouts or clears only when its value really changes. Setter parameters should also be named consistently.

Right now each setter in TSkinComboBox except SetFocusControl compares the member to the argument, returns early if they match, assigns, and then does any side effect. SetBoolean does this for FFlat and FMRUList, SetInteger for FDropDownWidth and FMRUMax, and the colour and item-height setters for their own fields. The shadow label has an anonymous-namespace StoreIfChanged that takes the widget and a repaint flag. That ties the helper to QWidget::update, so it can't serve setters whose follow-up is AdjustBounds, Changed() or updateGeometry. The shared version should only compare and assign, and return whether it stored anything. Then every caller writes its own follow-up. I'll put it in framework/Property.h so the combo box, the shadow label and the example hint can all include it.

There are two shapes of call. When a setter has several follow-up steps, it negates the helper's result and returns early, as SetItemHeight does with updateGeometry plus update. When there is a single step, the helper guards that step directly. The ordering matters in a few places. In SetInteger, FMRUMax is clamped with std::max(0, value) before the comparison, and that order has to stay, so that a negative argument matching an already-zero FMRUMax is still a no-op. The trimming code after it reads FMRUMax and relies on it already holding the new value, which is still true because the helper assigns before returning true. In SetBoolean, ClearMRU must still run only when FMRUList actually changes to false. The example hint compares whole QFont values, so the helper needs a generic equality-comparable template, probably taking the value by const reference so that strings and fonts are not copied.

Along the way I'll rename the parameters to value in both the definitions and the headers. That is purely cosmetic, but it makes the setters read the same everywhere. Every place that used the old local helper in the shadow label has to move to the new form. Each of them becomes an explicit update(), since the repaint flag defaulted to true.

For tests, I want to check that setting the same value twice triggers no side effect. The cases are no second repaint, no ClearMRU, and no MRU trim. I also want to check that a changed value is stored before its side effect runs. A negative MRU max should clamp to zero and then be treated as unchanged when the max is already zero.